The App_Globals header is out of step with the formatting the rest of the project is moving to. Its trailing comments use two spaces before the "//" and sit in a column set by the old rule, where other files put one space and re-align. The file should match the project-wide style so that running the formatter leaves it unchanged and later reviews show only real edits.

The project is being reformatted as a whole. Other files now sort their includes, wrap at a longer line width, give each enum member its own line, write "} // namespace" with one space, and re-align trailing-comment columns. In this header the Eng_Mode field and the block from Spare_In_Use to PDF_Form_Pending still use the older layout, with at least two spaces before each comment. I change only whitespace. Eng_Mode gets a single space before its comment. The spare-window block is re-aligned one column to the left, to one space after its longest line, the Overlay_Saved_Slot declaration. The continuation comment under Saved_Slot, "uses the spare window", has to move with the rest so it stays under the comment above it.

Names, types and initial values stay exactly as they are, so there is no change in behaviour. Hand-editing these spots would only drift again. The aim is that the formatter, with the same configuration the other files use, leaves this file alone, so that is the check. The gtest suites that include app_globals.h only need to build and pass as before.